Quick save stays usable when it makes no sense. It can be left enabled with no camera open, or while another tab is in front. A tab kept from a closed camera still shows that camera's exposure and white-balance rectangles, and dragging them would still act. Automatic white balance of a Kestnam camera also survives into the next opening. Quick save should work only while the open camera's own tab is showing, and a closed camera should leave nothing live behind.

At present ShowVideoTab enables m_quickSaveAction unconditionally. Nothing updates it when a camera opens in OnOpenCamera or when ShowNoCamera runs after a close, so its state depends on the last tab switch rather than on whether a camera streams. I will route all of these through one EnableQuickSave that checks IsCameraOpen, m_liveView, and that the current tab widget is m_liveView. I will call it at the end of OnOpenCamera and in ShowNoCamera. This is better than setting true or false at each site, because the three conditions can change independently.

CloseDevice already disconnects sendBmpToDisplay from m_liveView but leaves that view's rectangle signals connected to the window. I will add a ReleaseAuxRects call inside the same block, before m_liveView is nulled. It disconnects ExpAuxRectChanged and WBAuxRectChanged and hides both rectangles. InitAuxRect uses Qt::UniqueConnection, so a reused tab reconnects cleanly. I will also reset m_kestnamAutoWB alongside m_sliderPressed.

Tests should pin down several things. Quick save should be disabled after close and while another tab is in front. A kept tab should have hidden, inert rectangles. A new Kestnam opening should start without the automatic white-balance flag.